The locations window reads the whole country list from the town database as soon as the window is created, and that happens while the program starts, even if the user never opens the window. The town list already waits until the window is shown or the list is asked for, and the countries should wait the same way. A country table that cannot be read should still leave the town list usable. A window whose lists have never been read should, when they are finally read, use the interface language that is current at that moment.

At present, FormCreate sets the locale and calls FillCountries straight away, then marks only the towns as pending through m_townsPending. EnsureTownsLoaded fills the towns the first time townModel or showEvent needs them. The result is that every window reads its countries during construction, and a failure in FillCountries is logged as "reading the countries" and also prevents m_townsPending from being set. LanguageChanged refills the countries whether or not the towns are shown, and either reloads the towns or keeps them pending.

I want one pending flag, m_listsPending, that covers both lists, and I want EnsureListsLoaded to read the countries and then the towns on first use. The countries call goes inside its own try block, so a broken country table only costs that list and ShowTowns still runs. The flag is cleared at the start of EnsureListsLoaded and not inside ShowTowns, because ShowTowns is also called for filtering. FormCreate keeps its try around opening the database, and its log text changes to describe that step.

Once the lists are pending, LanguageChanged only needs to reset the cursor and set the new locale, then return. The later read picks up the new collation and country names without further work. Because dblCountry can now be empty until first use, anything outside the class that reads it needs a way to trigger the load. That is what countryList is for, and the tests switch to it. dblCountryClick also calls EnsureListsLoaded as a precaution, although a click normally only comes after showEvent. Other code that touches dblCountry directly, such as apply or selection paths, probably needs a look too.

The tests should check that a window created before a language switch, and never shown, lists its countries in the new language when first asked, and that its towns are sorted by the new collation. They should also check that a missing database still gives an empty country list and an empty town list, and that country filtering still works through countryList.